Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a struct is packed onto one line, long assertions and trace messages are left unwrapped, a builder chain is crammed onto two lines, trailing comments are misaligned, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files come out unchanged from the formatter, while every test behaves exactly as it does today.

In the clip test file the code is correct but laid out by hand. `Plane_Rule` is declared on one line with all five kinds of member. The outcode update inside the clipping lambda is an `if` with its whole body on the same line. The `SCOPED_TRACE` message in the reference-comparison test is one long stream expression. So is the loop that `memcmp`s each of the nine field arrays. The `Polygon` helper fills four arrays per vertex through a comma expression that is split at a point the formatter would not choose. Each of these produces a diff whenever someone runs the formatter over the file. That is the whole problem: nothing is wrong in behaviour, only the layout differs from what the tool produces.

I want to fix it by applying the formatter's output, not by tidying to my own taste. If I hand-wrap lines differently from the configured style, the next formatter run undoes my work and the churn comes back. So the struct gets one member per line. Each long `if` and `for` moves its body to the next line. The trace message breaks after `testing::Message()` so the whole `<<` chain sits on the continuation line. The comma expression in `Polygon` is re-split so that the third array's assignment starts the second line, together with the outcode cast.

Some things must stay exactly as they are. The `planes` table keeps its hand-aligned two-column layout. It is already formatted, and reflowing it would hurt readability for no gain. The comma expression in `Polygon` stays a comma expression under a braceless `for`. Turning it into a braced block would be a real edit rather than a reformat, and that is not what this is. I also have to be careful that every break in the loop and `if` bodies still leaves one statement under its controlling clause, so no body moves out of its loop.

The same pass covers the other test files I touch. In the picking fixture, `<tuple>` moves into sorted order among the standard headers. The `Rectangle` parameter list and the long `EXPECT_EQ` log strings get wrapped. In the logging host, the trailing comments on `Logged_Object` are realigned, the constructor's initializer goes to its own line, and the designated initializer for the face record puts one field per line. In the allocation-failure campaign, the writer chain becomes one call per line, and the object initializer, the reallocation assertion and the `printf` are wrapped. It is probably worth grepping the rest of the test tree for other lines the formatter would still change, so this is not left half done.

The edge cases are about meaning surviving the wrap. Adjacent string literals that are split across lines must still concatenate to exactly the same text, because `host.log` is compared character for character. The `members` string and the `printf` format string must keep their trailing spaces and `%` specifiers in the same positions. Streamed diagnostics such as `<< f` and `<< "the scene no longer..."` must still attach to the assertion they followed.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes with the same expectations, and that running clang-format over these files afterwards gives no further changes.